When two runs of the program change the same INI file close together, one run can overwrite the other's edit. Each run loads the file, changes it in memory and saves it later, so whichever saves last silently drops the other's change. Changes made by back-to-back processes should both survive.

Today TSafeIniFile loads the file in its constructor and writes it back through UpdateFile or its destructor. Nothing coordinates that load-modify-save across processes, so a second process can load before the first saves, and its later save discards the first one's edit. The alert log append has the same problem. I want a per-file hold on IFileSystem that every process of the program takes. The object should take it in the constructor before Load and keep it until its last save is done. Keeping it as a unique_ptr member is simpler than locking around each save, and a per-save lock would not cover the window between load and save anyway. I declare sharedLock_ before fileName_ and the section state, so it is destroyed last, after the destructor body has saved.

Some edge cases matter. The object takes no hold when fileName_ is empty. If the hold cannot be had within kSharedFileLockWaitMs, LockSharedFile returns nullptr and the object carries on without it, because a hung writer should not stop the run. Because the hold is re-entrant for its thread, code that opens the same file twice on one thread does not deadlock. The fake file system needs a real recursive timed lock per file so that a test can run two writers at once on separate threads. The test should show that each writer's key survives.